The service watch reads the whole hand-off file on every poll, however large it grows, so a runaway file costs unbounded time each time. It should read only a bounded prefix. It should also log that the rest was left unread, so the resulting "Failed to read SID" is explained.

Today HasServiceChanged opens the hand-off file with fopen, and ReadNumberLine pulls each line through getc. It fills a zeroed 255-byte buffer and skips the tail of an over-long line until the newline or EOF. A file of several megabytes with no newline is therefore read to the end at every poll, only to fail. I want the hand-off read to stop at 65536 bytes. The file is meant to be seven short lines, so that bound costs nothing in normal use. When the bound is hit, I want a log line before the existing "Failed to read SID" that names the file and the byte limit. A read error should get its own line. An open failure other than ENOENT should also get a line, since ENOENT is just the plugin not running.

The existing OverlongAndBinaryLinesStayOnTheirLine test is the natural place to pin this down. After the valid parse, it feeds 3 MiB of 0x01 bytes. Today it expects only the SID failure. It should now expect the exact message "TEKO: /tmp/TEKO.tmp is larger than 65536 bytes: the rest is not read" first, then the SID failure. The earlier cases should still pass unchanged: the NUL byte inside a line and the over-long lines must each still count as one field. Otherwise the line-to-field mapping has broken.